The test table in LineFramerTest's CutsCodesAndDropsBadLines does not match what the project's automatic code formatter produces. The trailing comments are aligned to an older column, and several entries that use adjacent string literals are laid out by hand. Every formatter run or formatting check flags this file, which adds noise to unrelated work. The file should be brought into the formatter's canonical layout without changing any test case, input, or expected output. The test's behaviour must stay the same.

The table pairs packet sequences with the expected joined output, for example "1|2|3|4|" or "<long>|OK|". Most short entries carry a trailing comment. Most of those comments line up at one column (the mixed-line-ends comment sits two columns left of the rest), but the split-over-packets row with "590123", "4123", "457\r" is wider and already pushes its comment further right. The formatter wants every trailing comment in the block aligned to that widest row, so the other comments need to move right. A few rows also use adjacent string literals to stop an escape from running into the next character. These are "12\x07" "3\rOK\r", the std::string("1\0" "2\r", 4) constructor, and "\x7F\r\xE9\r\x88" "OK\r". The formatter does not leave two literals on one line. It breaks them apart and then wraps the braces and the expected string onto their own lines.

I am accepting the formatter's output as it is, not trying to fight it. I could turn formatting off around the table or merge each literal pair into one. Merging is risky: "\x07" followed directly by "3" would become a longer hex escape, and "\0" followed by "2" would become an octal escape. Both would silently change the test bytes. The split literals exist for exactly this reason, so they stay split, even though the result looks a bit awkward. Turning formatting off would only hide the table from future runs.

Since only whitespace and line breaks change, I need to check that every literal's content and concatenation is identical. Most important are the explicit length of 4 on the NUL-containing string and the packet boundaries inside the inner braces. I also need to check that each comment still sits on the same entry. No new test is needed. The existing cases still have to pass unchanged, and a formatter check on this file should then come back clean.